The container tests spell out the header layout as bare numbers: the header size (208644), where the entry table starts (1044), the entry size (2076), where the name sits (16) and where an entry's reserved bytes begin (2064). The inspector tests and the change-directory fuzzer repeat their own copies of the same offsets. Nothing ties these numbers to the reader and writer, so a change to the layout or a miscount in one place goes unnoticed. The tests should take every header offset from the same layout description the code uses, so all of them agree.

Right now this test file keeps its own constants: kHeaderBytes is 208644, kFirstEntry is 1044 and kEntryBytes is 2076. Several checks also use literals directly. The short-file test sets entries[0].blockOffset to 208644 and puts the reserved bytes at kFirstEntry + 2064. The header-end test expects blockOffset 208644. The name-truncation test looks at byte 16 + 2 * 510. Each of these repeats a fact about the on-disk header by hand. The inspector tests do the same with 1044 + 2060 and 1044 + 2056, and the fuzzer does it with 208644 and the kinds 2 and 4. So the layout is really written down in several places, and only the code's own copy is guaranteed to be correct.

I want one shared layout header that every test can include, and I want to replace the literals with its names. In this file that means kHeaderSize, kEntryTableAt, kEntryReservedAt and kNameAt. I keep kHeaderBytes as a local alias of layout::kHeaderSize, because the size assertions read better that way. kFirstEntry and kEntryBytes go away, since their meanings now come from the layout; I should check that nothing else in the file still uses them. I considered just correcting the local constants, but that keeps the duplication across files, so I prefer one definition.

There are a few type issues. kHeaderSize is probably an unsigned size, while blockOffset is int32_t. The EXPECT_EQ needs an explicit int32_t(...) so that both sides have the same signedness. The brace initialiser for expected.entries[0] is a narrowing conversion, and it only compiles if the constant is constexpr and its value fits in int32_t, which it should. I leave the headerEnd expectation of 208640 as a literal. That test deliberately writes a header end that does not match, so 208640 is test data rather than a layout fact, and tying it to kHeaderSize would hide what the test is checking.

The other files follow the same approach. The inspector tests use entryBlockOffsetAt(0) and entryKindAt(0), and the fuzzer uses the named kind constants. After the edit, the tests should still compare the same bytes as before. The reserved bytes 0xF0 and up must land at the same place in the expected image, the truncated name must end with "n" followed by zeros at unit 510, and the file size must still equal the header size. If any assertion moves, the layout constants are wrong, which is exactly the kind of mistake these tests exist to catch.